Names that items keep from found text (a tag, a title, a subject) are made fit by their own rules, not the rules the analysers use for the names they give. They differ: blanks at the start of a committed name are kept, and a long name is cut before it is cleaned, so a cleaned name that grows can lose the end of its extension. Committed names should follow exactly the analysers' rules, ending up with no blanks at either end and at most 255 units with the extension kept.

Today committedFoundName first cuts a name longer than maxFoundNameUnits, keeping the extension unless it is half the limit or more. It then swaps NULs for spaces, pads the buffer and runs sanitizeFileName. If the result is a bare "_" that the found text did not contain, it returns empty. Finally it cuts to maxFoundNameUnits again. Cutting before cleaning is the flaw. When cleaning adds the "_" a device name gets in front, the last substr drops units from the end of the name, which is exactly the extension the first cut kept. Only trailing dots and spaces go, so leading blanks stay. None of this matches how the analysers' own names are made.

Rather than patch the order of steps here, I route committedFoundName through setFoundName and RawFoundName from carving/text/found_name.h. I hand it the stem and the extension apart, so it handles the limit, trimming and sanitising in one place and a committed name cannot drift from an analyser's name. I still swap NULs for spaces first, because a NUL in a tag is a control character and not the end of the name. I look for the extension in that swapped text, using longestFoundName / 2 as the cutoff for an extension that is really most of the name. The check for a leading '.' stays. maxFoundNameUnits goes, and the header comment now points to setFoundName.

Some things still need a look. I need to confirm setFoundName returns empty when nothing usable is left, since the old "_" special case goes away. Tests should cover a device-name stem at full length keeping its whole extension, leading and trailing blanks, NUL inside a tag, an overlong extension, and a name made only of forbidden characters.